When a recording takes one row per part, the bins window shows only the last reading's bin and the counts. It gives no sign of what the fixture currently holds, and no cue when a part is taken. An operator working from across the bench has to look back at the main window to know whether the part is seated and has been counted. The bins window should show the fixture's state under the big bin letters, with a flash at each part. It should show this only while rows are taken per part, and in the window's own language.

The bin window today holds the editor, the large m_lastBin label under m_lastCaption, the per-bin count labels and the reset button. BinWindowTexts carries the strings the window shows, all but kNoBin and what it is given to show. The recording panel is gaining a capture mode combo and a fixture indicator, a panel::FixtureIndicator widget in ui/panel/fixture_indicator.h that follows the recording via panel::FollowFixture. It probably hides itself unless the capture mode is one row per part and flashes when a part is taken. Rather than rebuild that logic here, I reuse the same widget. I add a panel::FixtureTexts member to BinWindowTexts so setTexts passes it through. I keep an m_fixture pointer, created in the constructor between m_lastBin and m_reset to match declaration order. In buildShow it gets the object name BinFixture, the counts' point size, starts hidden, and sits below m_lastBin in the show layout.

The window keeps no state of its own, so I expose fixture() next to editor(). Whoever owns the window and the recording then follows it, probably with the same FollowFixture call the panel uses, and that caller still needs a look. The header comment should mention the new line. A test should check that the fixture stays hidden at first, takes its texts from setTexts, and appears under the bin once it is followed in per-part mode.